Listing backups gives back only file paths, so anything that wants to know when a backup was taken, or which same-second copy it is, has to parse the file name again. Saving a backup still reports errors through an optional out-parameter string while the rest of the settings code has moved to structured failures. The wanted outcome: each listed backup carries its path, its UTC time and its sequence number. Saving returns one result that holds either the new path or a failure describing what went wrong. The backup tests should check these richer results, including the listed time.

Today saveBackup takes a QString *error and returns the path, or an empty string after filling in the error. listBackups builds a private Entry struct holding the time text, a number and a path, sorts by it, and then throws everything away except a QStringList of paths. The name format and the regular expression that parses it sit in two different places. So a caller that wants the time has to repeat that work. The path-building loop in saveBackup also rebuilds the stem and the "-n" suffix on its own.

I want one value type, BackupEntry, with path, time and number. It gets a make factory that builds the path from folder, servo name, time and number, and a fromPath that parses a file name back into an entry. Both use one shared TimeFormat. listBackups then returns std::vector<BackupEntry> in the order it sorts now. saveBackup returns a BackupResult with a path and a FileFailure, which matches how saveSettings now reports failures. I am choosing this over keeping the out-parameter and adding a separate time lookup, because the sort already computes the entry and a second lookup would only duplicate it. fromPath should build its time as UTC from the parsed date and time. That way an entry compares equal to the QDateTime the caller saved with, even when the caller passed a +01:00 offset. A name with no numeric suffix means number 1.

The callers have to follow. The command-line programming path checks backup.failure and prints failure.text(). The window test compares kept.size() with 1u and reads front().path. In this test file I add a small paths() helper that turns entries into a QStringList, so the existing ordering comparisons still read clearly. The saveBackup calls drop the nullptr argument and take .path from the result. EditorValues now nests its fields, so the servo() helper sets v.fields.centre.

The tests should pin down three things. First, that a backup saved at 00:30:05 +01:00 is listed with a time equal to that same instant. Second, that eleven saves in the same second get suffixes up to "-11" and are listed in save order before a later second. Third, that the backup folder is open to its owner alone.